Following the last log keeps new lines in the loaded tables, but only inside the command-line follow path. The window's follow needs the same bookkeeping. Today, a followed line also leaves the per-file line counts unchanged, and the first file is taken from the path list even when that list is empty. Followed lines should be recorded exactly as the loader would have recorded them, wherever following happens.

Right now `FollowLastLog` does the keeping inline. It takes `first_file` as `LogFilePaths.size() - 1` and pads `LogFilePaths` with `path` for each file after a rotation. It writes the text and origin into `LogLines` and `LogLineOrigins` while `LineCount` is below `kLogLineEntries`, and otherwise bumps `LinesBeyondKept`. That has three problems. It never touches `LogFileLines`, so the recorded line count of the followed file goes stale. It assumes `LogFilePaths` is non-empty. And the window, which probably needs to follow a loaded log too, would have to copy all of it.

I'm moving the keeping into a small class next to `LogFollower`. Its constructor seeds `LogFilePaths` from `LogFilePath` when the list is empty and fixes the first file. `Keep` pads paths (copying the first followed file's entry) together with a zero in `LogFileLines`, and raises that file's count to the line number. It then returns the row, or -1 after counting the line in `LinesBeyondKept` once the table is full. I check `file < LogFileLines.size()` before writing, because I'm not certain that list always matches the path list for the loaded files.

`FollowLastLog` keeps its fallback for lines past the table and just uses the returned row. The window's open and load paths need to restart following around a reload, since a load replaces the lines the follower would add to. Tests should cover three things. First, a rotation adds a path entry and a zero count. Second, the count rises only upward. Third, a full table returns -1 and increments `LinesBeyondKept`.